The rudppeer test peer can only fake a relay with its simple "RELAYREQ"/relay-head scheme, so the SDK's own relay path cannot be exercised against it. The peer should optionally behave like the SDK's relay: answer the SDK's relay request (0x3001) with a pair of tokens, then accept 0x3002-headed traffic only when it carries those tokens. Users turn this on with `--nrut 1`.

Today `Answerer::Input` takes the raw datagram and, when `options_.relayHead > 0`, looks for the "RELAYREQ" prefix before handling the rest. Nothing understands the SDK's relay head, so every headed packet fails as a garbled protocol packet. I am putting a separate branch under a new `nrut` option before the relay-head logic. It decodes the head with the existing `zentoa` helpers from `nrut_head.h`. If decoding fails, it counts `unheaded`, logs "unheaded" and drops the packet. `Counters` probably needs that field, so I still need to check it. On a request, it counts `relayRequests`, logs an id derived via `NrutRequestId` along with the nonce, picks two tokens from `rng_()`, and sends back an encoded answer of `kNrutHeadSize` bytes.

Anything else must be traffic whose tokens match the ones stored for that sender in a new `nrutTokens_` map keyed by the from-address. Otherwise it logs "badtoken" and drops. A valid packet has its head stripped, and the untouched relay-head and session code then handles it. A repeated request from the same address replaces the tokens, so a client that asks again must use the new pair. The options struct needs the flag, and `main` needs to parse `--nrut`. A test should drive the SDK relay client against the peer started with `--nrut 1`. It should check the token answer, that echoed traffic flows, and that traffic with wrong tokens or without a head is dropped and logged as such.